Running a SQL get-data operator a second time on the same request returns every order. The first execution removes the request's condition and order from the input. Each execution of one request should run the same statement with the request's condition, however often it is executed.

Today TGetDataOperater::PrepareDataSet collects the condition and order pools in a non-owning list and removes them from the input after opening the data set. The base AfterExecute relies on that removal: it filters the result set by the input's "Condition" pool only if the pool is still there. So the removal does two jobs at once. It marks the condition as used, and it stops AfterExecute from filtering again. The cost is that a second Execute finds no condition and builds an unfiltered statement.

I'll keep the request's pools in the input and make the marking explicit instead. I'm adding a virtual ConditionInStatement to TDataSetGetDataOperaterBase, false by default, and TGetDataOperater overrides it to true. AfterExecute then filters only when the condition was not put into the statement. That keeps the data-set operators filtering as before, and the SQL operator never filters twice. PrepareDataSet can then take the input as const.

Other subclasses still need a look: any that relied on the removal, or that build their own SQL, should say so through the override. A test should execute the operator twice on one request and see the same conditioned and ordered statement both times, with no client-side filter applied.